A facts file's interface can declare what a gauge's records hold: icons, needles, strings and the region records with their kind, event, help id and cursor. It cannot declare what the gauge does while the sweep runs. That covers the events each mouse handler posts and the tokens the gauge reads through readVariable. So a change in that behaviour goes unnoticed by `check`.

The facts file should be able to declare both, per region as "posts" and at interface level as "readVariable". `check` should compare each declaration with what the sweep observed, as sets. The facts command should write both, so a fresh facts file passes.

Today the interface rows judge only what can be read from the module or from install's call sequences. Element values come from the records stage, and the region list comes from install. Nothing declared in the interface refers to behaviour. The harness now keeps an Observed record across reloads: handlerEvents maps each handler target's region record index (from 0) to the set of events it posted, and reads holds the tokens refreshed through readVariable. The declaration should be able to pin both. In this test file I need to cover the parsing, the two new check rows, the "nothing declared" output and the facts command's output.

For parsing I add cases to EachBadDeclarationIsRefusedNamingItsField, one per way a declaration can be malformed, each naming its field. A "posts" that is a bare string is refused with "expected a list". An element that is -1 is refused with "expected a number or a \"0x\" string". A parent record that declares "posts", even an empty list, is refused because a parent has no handler to post events. "readVariable" gets the same list and element checks. A misspelt "readVariables" must be refused as "not a field of this object" rather than silently ignored, because ignoring it would quietly declare nothing.

For judging, checkDeclaredHandlerEvents and checkDeclaredReads sort the observed sets and compare them with the declared lists. So "sets, compared whatever their order" is the contract, and the messages use the "declared X, found Y over the sweep" form. I lean on observeWholeSweep rather than feeding a sweep per row. It reuses the sweep rows' observations when both of them ran in this process, and otherwise feeds the sweep once. That is cheaper than a sweep per row, and both rows see the same observations.

The edge cases I want pinned in EachDeclaredValueTheModuleDoesNotHoldFailsNamingBothValues:
- On mardusk, dropping one of a two-event handler's events should name both lists.
- Declaring posts on a child record whose event is nonzero but which has no posts declared should say "found no mouse handler on the record". The lookup is by d.record - 1, and a region with no handler target has no entry.
- Clearing a handler's list should print "declared none".
- On ferrond, trimming the two declared read tokens to one should name both.
- On mardusk, declaring 0x56 as read should give "found none over the sweep".

The row names follow "region record N (child): handler events" and "gauge: tokens read through readVariable".

NothingDeclaredPassesSayingSo gains two lines: "interface: no handler's events declared" and "interface: no tokens read through readVariable declared". That keeps every interface row accounted for when the file declares nothing.

For the facts command on sorbel, the written file must declare readVariable as present but empty, which is distinct from absent. The number of regions with posts must equal the shipped handler count, and each such region must have handler facts. The output must contain "\"posts\": [\"0x101FC\"]". The existing check then proves the written file passes `check --only interface.*`. The facts writer itself probably still needs a look so that it emits posts only for records with a handler target and always emits readVariable.